The Lilliefors simulation builds and seeds its own random generator by hand just to draw one normal sample, duplicating what the library's normal sampler already does. It should use the shared sampler while staying repeatable under RandSeed. Separately, StdDev with a given mean should return NaN for fewer than two values.

Right now DrawStandardNormal creates a TRandomGenerator, sets one stream, initialises it as xoshiro256 with FreshSeed(), and fills z through RandomGaussian with the ziggurat method. That is a private copy of seeding and sampling logic the public API probably already covers. I'll call RandomNormal from lumex/StatRandom.h with mean 0, standard deviation 1 and a seed of -1, which I expect means "take a fresh seed from the default source", so RandSeed still makes a run repeatable. I still need to check that RandomNormal really handles -1 that way, and whether its generator and method match the old ones. If they don't, the simulated values will shift, so a test should pin repeatability under RandSeed rather than exact old numbers.

While here, StdDev(x, mean) divides by Length() - 1. For one value it gives ss / 0, which is infinity unless the value equals the mean. For an empty x it gives sqrt(0 / -1), which is -0. That does not match StdDev(x), which already returns NaN for fewer than two values. I'll return NaN when Length() < 2 and update the header comments. The degenerate-input test should check StdDev(empty, 0.0) and StdDev({1.0}, 0.0).